Output text files and the scratch pad always resolve their names against one global run folder, so the folder a file lives in is fixed process-wide. Each output file and scratch pad should be placed in the run folder it is given, with failures naming that folder's full path. This lets a run's files go in a folder of its own.

Today OutputTextFile takes only a name and a mode. It reaches the folder through the free functions run_folder::descriptor() and fullPath(). It uses them for the temporary file's openat, for the renameat in takeName, for the unlinkat calls in the destructor and in finish, for holding the temporary name in temporary_names, and for the path in FileError. ScratchPad does the same in openUnnamedFile, openRemovedNameFile and scratchFolder. Because the folder is hidden global state, a caller cannot choose where a file goes.

I plan to give OutputTextFile a RunFolder as its first constructor argument and keep a copy in folder_. Every openat, renameat and unlinkat then uses folder_.descriptor(), and the held temporary name and the error path use folder_.fullPath(). Storing a copy matters because the destructor and finish still need the folder after construction. The header will include text/file_path.h for RunFolder, and the source file no longer needs its own include. ScratchPad gets the same treatment and passes its folder to its helpers. Its comments will say "the run's folder" instead of "the working folder". Every caller that builds these objects has to pass a folder, and I still need to look at those call sites. Tests should create files in two different folders and check two things: that the rename and the temporary cleanup stay inside the folder each file was given, and that FileError reports that folder's full path and the file's final name.